When a site definition uses a template page that is also the site's main page (the output file), the generator overwrites that file before reading it. The template's content is then lost or read back as generated output. The user's template, header and footer files should be read exactly as they were before generation began.

Today Generator::run copies the graphics for each level, then builds the RecordBody and starts producing pages. User files such as a level's templatePage, or a header or footer taken from an HTML file, are read through userLines when each page needs them. If the user picks the same file as template and main page, the first page written replaces it. Later reads then see generated HTML instead of the template. My fix is to read every level's template and HTML-file header and footer up front, after the graphics copy and before any page is made. I am assuming userLines caches what it reads, so later calls return the original text. I still need to confirm that.

For headers and footers I only pre-read when the source is HtmlFileSource, the name is non-empty and userFile resolves to an existing file. Missing header files then behave as they do now, and are probably handled or reported later. I do not apply the same existence check to templates, so a missing template still fails the same way it does now. A test should make the template the index.htm target and check that the template's markers are expanded from its original content.